When `kestrel-cli set` gets a text that GBK cannot encode, it exits with the usage code and prints only "a text holds a character that GBK cannot carry". It does not say whether --name, --class, --bind-addr or --password is the problem, so the user has to guess. The message should name the offending option and make clear that nothing was sent to the module.

Right now ConvertSetTextsToGbk walks the four optional texts in CliSetValues (strName, strClass, strBindAddr, strPassword) and converts each one in place with Utf8ToGbk. It returns false at the first text that fails, and that bool is all main learns. So the error cannot say which option failed. The walk goes over bare pointers, which carry no label. I'll pair each pointer with its option spelling and return that spelling on failure, or an empty string when every text converts. I prefer this to returning an index or an enum, because main only prints the name and nothing else needs it. Texts the user leaves out are still skipped. The check still runs before RunPorts, so "nothing was sent" holds. The exit code stays EXIT_CLI_USAGE. Only the first failing option is reported. The texts converted before it have already been rewritten in place, but we return right away, so that doesn't matter.

For the test, I'll extend the refusal table under Wine. Each entry gets its own expected exit code. Port refusals keep 3. A set command with an emoji as --name should exit with 2 and print "--name" on stderr. That pins down both the code and the named option.